The speed-trainer dialog builds its own OK button and runs its own validation on accept, apart from the shared form-dialog behaviour the other dialogs probably use. It should follow that same pattern: OK still refuses the first wrong field with the invalid-entry message, and tests can still reach the OK button. This cuts duplicated plumbing and keeps the dialogs' behaviour consistent.

Right now TFSpeedTrainer derives straight from QDialog, keeps its own `ok_` button pointer, and has a private `Valider()` that presumably checks the five `champs_` and accepts or shows the invalid-entry message. The project has a FormDialog base in app/dialogs, and I'm switching to it. I still need to look at FormDialog to confirm it owns the OK button, exposes `okButton()`, and lets a subclass report the offending field so the base can show the message and focus it. So I'm replacing `Valider()` with `Verifier()`, which returns a QWidget*: the first invalid field, or probably null when everything is valid. The shared code then handles refusal and acceptance, instead of each dialog wiring OK by hand.

`BoutonOK()` keeps its public name and just forwards to `okButton()`, so existing callers and tests still compile. In the .cpp I have to drop the manual button creation and connections. I'll hook `Verifier` into whatever FormDialog expects, and fill `seance_` only on success. Edge cases are the field order (the first wrong field must win) and `nbMesures_` bounds on the measure fields. A test should click `BoutonOK()` with a bad field and check the dialog stays open with the message. It should then fix the field, click again, and confirm `Seance()` holds the entered run.